The main window still has no message or add-friend windows behind its commands. Choosing "send message" on a buddy does nothing. A message that comes in from a peer is dropped and never seen. Chat-room lines never reach the chat-room view. The add-friend command opens nothing, and a peer's acceptance has nowhere to land. I want these to work:

- "Send message" opens a message window with the buddy's address and nickname filled in.
- An incoming message pops up with its caption and text, and can be answered only when a reply is allowed.
- Chat-room entries appear in the chat-room view.
- Add-friend opens its dialog, and an acceptance closes that dialog.

The file windows can stay for later.

Today the buddy-list and dispatcher hooks in the main window are empty stubs. openSendMessageWindow, openAddFriendDialog, showMessageWindow and appendChatRoomEntry all do nothing. closeAddFriendDialog always returns false, so the dispatcher is told that no dialog took a friend accept. setSettingsWindow only stores the pointer. Now that the message window and the add-friend dialog exist, these hooks should drive them. openSendFileWindow stays empty until the file windows exist.

Both the send path and the incoming-message path need a message window with its caption, ip and nc set. I'll put that in one private helper that builds the window without showing it. Each caller then finishes the job. The send path just shows it. The incoming path first fills the read-only mess pane through PaneText::set, sets fs and inpu enabled according to answerable, and only then shows it. The window's show steps report their own errors through the guarded slots. That means showMessageWindow returns normally and the dispatcher can go on to its automatic reply. The window is created with the main window as parent, so its lifetime follows the main window.

The add-friend dialog needs care because it deletes itself: closing it starts a two-second timer that calls deleteLater. A raw pointer would dangle, so I'll hold it in a QPointer. Each openAddFriendDialog makes a new dialog and the pointer tracks the most recent one. closeAddFriendDialog returns false when that pointer is null. Otherwise it calls acceptReply, which closes and resets the dialog, and returns true. I'll also add a public addFriendDialog() accessor so callers and tests can see which dialog, if any, is current.

Chat-room entries belong to the view that the settings window owns. So appendChatRoomEntry goes through settings_ and its chatRoomView(), and drops the entry if either is null. The settings window also needs to reach back to the main window, so setSettingsWindow will call setMainWindow on a non-null settings window. That method and chatRoomView on the settings side need to exist and match. The header needs forward declarations for the new window classes, the QPointer member, and an updated comment over the open helpers.

Tests should pin down the following:
- showMessageWindow sets the title, ip, nc and message text, and disables fs and inpu when answerable is false.
- openSendMessageWindow produces a visible window with its fields filled.
- closeAddFriendDialog returns false with no dialog, and true with an open one, which it closes.
- After the dialog's delayed self-deletion, closeAddFriendDialog is false again and addFriendDialog() is null.
- appendChatRoomEntry with no settings window, or no chat-room view, does nothing.
- setSettingsWindow(nullptr) does not crash.